A screen reader user of the slot machine window hears nothing when a bet is refused, coins go in, a spin wins, or a gamble card is drawn. Results change only on screen. Each outcome the journal records should be spoken as a notification, the way a sighted player sees it.

The main window already gives its buttons, meters and reel cells accessible names, so a screen reader can read what is there. It does not say when something happens. The journal steps are the one place where every outcome is described: spins, wins, gamble draws and free spin rounds. So I want to hear of those steps from outside the window. main.cpp can wrap the real journal in an announcing journal that hands each step to the window. For that, the window header needs to hold an announcer and give callers access to it. I keep it in a unique_ptr and create it on the cabinet surface in the constructor. That way it lives as long as the window, and a test can find its "announcement" child widget.

The announcer also has to watch the machine on every refresh, probably to catch refusals that no journal step records. The Enter key has to go through the game's key preview first, so that a refusal for short credit is announced too. The coin wording moves into AccessibleTexts so that the announcer can reuse it. Tests should pin the exact order of notification texts for a refused bet, inserted credit, a win and a gamble. They should also cover how a free spin round counts its spins left.